A JSON document with numbers too large for a double (1e999, -1E400) is only partly handled by parseJson. Each such number costs another parse of the whole text, and once a document holds more than a small fixed number of them, the entire document is rejected as corrupted. That is slow on large input and arbitrary for callers. Every such number should instead be just a value that fails when read as a number, so lenient fields fall back and the rest of the document decodes. This should hold however many there are, with the text read only once.

Today parseInto hands the text to J::sax_parse with a DomBuilder. When the library meets a number no double holds, it stops the whole parse with error id 406. parse_error records the position, the last token and a cleaned-up message. parseInto then checks that the token really sits just before that position and splices the token back in as a string beginning with kOutOfRangeMarker, a NUL-prefixed "out-of-range " tag. It reparses the whole text from the start. DomBuilder::string turns any marked string back into a plus or minus infinity. The loop gives up after kMaxOutOfRangeNumbers (16), so a seventeenth such number fails the document. Each one before that costs a full reparse and a copy of the text.

The root cause is that the library's parser, not its lexer, treats the infinite result as fatal. The lexer's strtod already gives infinity for these tokens. So if I drive the grammar myself over the library's lexer, I get the library's handling of strings, escapes, UTF-8 and number tokens unchanged. I can pass get_number_float's infinite value straight to number_float. isOutOfRangeNumber already defines an out-of-range number as a non-finite float, so nothing downstream has to change. I considered raising the cap or making the rewrite cheaper, but both keep the repeated scans and the marker trick. The marker trick also lets input that spells "\u0000out-of-range " turn into a number. Reading once removes both problems, and the marker, the cap and the string override go away.

The new reader is a small iterative loop with a stack of open containers, so nesting does not recurse. DomBuilder still enforces kMaxJsonDepth and the key cap, and the reader simply returns false when the builder refuses. The reader has to get a few things right. Empty objects and arrays close immediately. A member needs a string key and a colon before its value. After a value it needs a comma or the matching close. At top level only end of input may follow. A parse_error token from the lexer carries the lexer's own message. The sign of the infinity now comes from strtod, so -1E400 should give negative infinity without any special handling.

Error text changes, because parse_error no longer exists. I build the message from chars_read_total and the token's type name, never the token text, to keep the existing rule that input, which may hold secrets, is not echoed into logs. Tests or callers that match the old library wording probably need a look. binary and number_float's string argument were only needed by the SAX interface, so they can go. Exceptions from container size limits or memory are still caught and reported as dataCorrupted.

Relying on nlohmann::detail's lexer and input_adapter ties this code to library internals. A library upgrade may need attention here, and the comment on the reader should say which lexer it builds on. The header comment in the public file also needs updating: the number is now kept as a number out of range, not as its text, and the text is read once however many such numbers appear.

The test should go past the old cap. I plan to build an object with one string field and a hundred out-of-range fields, alternating 1e999 and -1E400. The test should check that the document has 101 members, that lenient reads of the last ones give nullopt, and that the string field still decodes. The existing checks that a plain "out-of-range 1e999" string stays a string, and that required reads of such numbers fail as dataCorrupted, should keep passing.